When Apply in the service configurator cannot stop the running service, the failure is reported only as a failed write. The window should then leave the stored values alone and clearly say that the service could not be stopped, passing on the stop error. Otherwise the service, once it stops, overwrites whatever was saved.

Today the worker's result in on_pushButton_3_clicked already skips saveServiceValues when the stop fails, since written is stopped && saveServiceValues(values). But the completion lambda folds stopped and written into one flag before calling applyStopped. So a stop failure looks exactly like a failed save, and outcome.error is dropped. I'll pass stopped, written and the error separately into applyStopped. When the service did not stop, applyStopped clears busy, calls checkProc to refresh the state, shows an error "Unable to stop Orvex Disk Monitor service." with a detail saying the settings were not changed, adding stopError when it is non-empty, emits applyFinished(false) and returns before applyWritten. The header declaration has to match the new signature.

A test should use a target whose program never really stops while the stop command claims success. It should check that exactly one message with that text appears, applyFinished is false, the busy state is cleared and the stored Port is unchanged. The tests' running check should probably also count a test service process that is still alive after its control socket has gone quiet, because it writes its values after that point.